Each editor window builds its own menu bar: the menu for switching to the other text-file editors, the one for switching among the Python-module editors, the Help/About entry, and the save step. Because every window repeats this, captions, accelerators and object names can drift apart, and it is easy for one window to handle its own entry or an unfinished editor differently from the rest. I want every editor to show the same switch entries in the same order. The current editor's entry should stay ticked and do nothing when clicked. Editors that do not exist yet should show as greyed out.

Today the editor base class only gives the windows a shared File menu with an Exit action named mnu_file_exit. The other menus are probably written by hand in each editor. That means each one spells out its captions, its accelerator letters ("&troop.txt", "part&y_template.txt", "module_&items.py") and its object names on its own. Tests and other code may look these object names up, so I need them to stay exactly as they are. The problem is the duplication: when I add an editor or rename an entry, every window has to change together.

I will move the two switch lists into free functions that return vectors of entries. Each entry holds an object name, a caption and a pointer to the show function. The text list uses fixed names such as mnu_select_troops and mnu_select_items. The Python list takes a name prefix, because different windows may put those entries under different names. The Python parties and factions editors do not exist yet, so their entries carry a null pointer. I considered keeping per-window lambdas, but plain function pointers are better here. They let the builder compare an entry against the window's own show function, and that comparison is how it knows which entry belongs to the current editor, with no extra flag.

The builder handles three cases. A null pointer gives a disabled entry. An entry whose pointer equals the window's own one is made checkable and checked. A checkable QAction flips its state when clicked, so I connect toggled back to setChecked(true) to keep the tick in place. That handler is harmless even though setChecked(true) fires toggled again: once the action is already checked, the call changes nothing and emits no signal, so it cannot loop. Every other entry calls switchTo with its pointer. I will also add small helpers that create a named menu, create a named entry with its handler, and build a Help menu whose About entry calls ShowAboutWindow. There will also be a save helper that clears the unsaved flag only when the save function reports success, so a failed write keeps the window marked dirty.

Next to this, I am pulling out other repeated pieces. The shared filter and row-text code moves into RecordRows (MatchingRecords and RecordRow), the troop tables switch to them, and the troop tables' private Matching goes away. ShowResult sets MsgTitle, MsgText and MsgEntry and opens the message window. A messages file collects the message boxes for refused input, general information and the face-code help. Each editor window still has to be moved onto the new menu builders. I need to check each one to confirm the captions and names it uses now match the lists exactly.

Tests should find the switch actions by object name in each editor. They should check that the window's own entry is checked, and that it is still checked after being triggered. They should check that the Python parties and factions entries are disabled. They should check that triggering another entry switches editors. For the save helper, a failed save must leave the unsaved flag set.